The score routine in the KSDP site-scoring dialog has grown into one long function. It reads and checks the typed modification mass, the spectrum file and the peptide, then confirms the precursor, writes a temporary DTA file when needed, runs the scorer, checks what came back and fills the score column. Because validation, scoring and display are all mixed together, the function is hard to read and risky to change. I want it reorganised into clearly separated stages. What the dialog does should not change: the same checks in the same order, the same messages, and the same scores.

Today `Score()` clears the old scores and then works through a series of checks in order. It reads the mass from `massEdit_`, confirms that the spectrum file exists, requires more than 3 residues, and rejects a modification that would leave the peptide with no mass. It then fetches the chosen spectrum and asks `ConfirmPrecursor`. After that it writes the spectrum to a scratch directory as DTA unless `isDtaFile_` is set, runs the scorer while collecting any notifications, and rejects the result if anything was heard or the number of scores differs from the number of residues. Only then does it fill `list_` and call `MarkBestSite`. Each failure calls `SayProblem` and returns false. None of this is wrong. The problem is that it all sits in one body with a local `n` threaded through it, so following one stage means reading past all the others.

I plan to split it along the natural seams. One private member takes the mass by reference and performs the input checks that need no spectrum. A second takes the loaded spectrum and the mass, handles the DTA write and the scorer call including the "heard / wrong count" rejection, and fills a scores vector. `Score()` becomes the driver: it clears, checks, loads the spectrum, confirms the precursor, scores and displays. I am keeping `ChosenSpectrum` and its "Can not read spectrum file" message in the driver rather than in the check function. The spectrum is needed by both `ConfirmPrecursor` and the scorer, so the driver is the one place that owns it. Keeping `ConfirmPrecursor` ahead of the scorer in a short-circuited condition preserves the old order, so a declined precursor still prevents the scorer from running.

With `n` gone, the comparisons use `sequence_.size()` directly as unsigned sizes. That removes the casts from the length and count checks. The display loop now runs over `scores_.size()`. This matches the old bound, because the scorer stage already refuses any result whose size differs from `sequence_.size()`. The `QTemporaryDir` moves into the scorer function. It therefore still lives until the scorer has finished reading the written file, which matters because the directory is removed when it goes out of scope.

Edge cases to keep intact: an empty mass field gets its own prompt rather than a generic parse error. A sequence of exactly 3 residues is still refused. A scorer that emits notifications or returns zeros of the wrong length must still be reported and must not populate the table. `ClearScores()` still runs first, so every failure leaves an empty score column. The header needs declarations for the two new private members next to `ConfirmPrecursor`. I should also check that `<vector>` is available there, since the scorer member's signature uses `std::vector<double>`.

A test should cover each rejection path in order, meaning a bad mass, a missing file, a short sequence, a zero-mass peptide, an unreadable spectrum and a declined precursor. For each it should check that the message is unchanged and that the score column is empty. It should also cover a successful scoring run, where each row shows the scorer's value formatted with `%f` and the best site is marked as before.